The start-up load runs on a worker thread, but the worker still reaches the main window directly: it asks for the header information to be refreshed on the window and calls the promotion steps as ordinary members of it. If the window is closed or destroyed while the load is still running, the worker can end up acting on a window that no longer exists. The steps should only see their own copy of the session, and any display change they make should reach the window on the user-interface thread, and only while the window still exists.

Today StartUpLoad copies m_sbilgi into a shared TSonucBilgisi and starts BeginAsync with a lambda that captures `this` and that copy. On the worker it posts AnaBilgiAl to the user-interface thread through a lambda holding a raw `this`, then calls KayanYaziGetir, BannerREsimAl, BannerREsimAlUst, BannerREsimAlAlt, AcilisReklamAdetAl and BalonYaz. Each is a non-static member taking the session by const reference. The bodies are empty for now, but the promotions part will fill them, and as members they could touch widgets from the worker or use `this` after the window is gone.

The cause is that nothing ties the worker's view of the window to its lifetime, and nothing keeps window access on the user-interface thread. I plan to bundle what a step may use into one small value type in the header. It holds the session copy as a shared pointer to a const TSonucBilgisi, and the window as a QPointer<TForm1> that is read only on the user-interface thread. It also gets one method that hands a change to the user-interface thread. That method runs the change through RunOnUiThread, checks the QPointer there, and calls the change only if the window still exists. The header comment says it waits, and the lambda captures its locals by reference, which is only sound if RunOnUiThread blocks until the call is done. I need to confirm that it does. Making the six steps static means the compiler stops them from reaching `this` at all, so display changes must go through the hand-over. That is why I prefer this to just guarding AnaBilgiAl with a QPointer. AnaBilgiAl itself goes through the same path.

The Await continuation still captures `this` and passes `this` as its context. Probably that context is what stops it running after the window dies, but it needs a look. The login dialog's busy indicator has the same raw-`this` pattern on its worker and should get the same guard. The step definitions must change to the new parameter type.

A test should destroy the window while the start-up load is in flight and check that nothing runs against it and nothing crashes. It should also check that, with the window alive, AnaBilgiAl still runs before the steps and the opening advert still shows when _acilisgoruldu is false and _acilisadet is non-zero.